The sort benchmark has to wait until the sort ranks, which the worker builds after the song list is shown, are ready. Today it polls whether the window's worker is busy, and that is only an indirect sign that ranking has finished. If the worker does other work, or the ranks arrive some other way, the benchmark can start timing sorts too early or wait the wrong amount. The wait should end on the actual moment the ranks are made.

Right now BM_EventLoopGapsDuringSort spins on `shared().window->worker().busy()`, calling processEvents with a 10 ms timeout, and then drains the queue once more. It is waiting for the sort ranks but never observes them. It infers them from the worker going idle. Since the window now loads its library through a LibraryLoader (so the include moves from IPodWorker to LibraryLoader), the `worker()` accessor is probably no longer the right handle anyway. LibraryLoader has a `sortRanksMade` signal, and that states exactly what the benchmark cares about.

In LoadedWindow's constructor I find the LibraryLoader child of the window and connect `sortRanksMade` to a lambda that sets a `ranked` flag. The connection has to be made before `window->Load()`, or a fast load could emit the signal before anyone is listening. I use the window as the context object, so the connection dies with it. A small `waitForSortRanks()` pumps the event loop with WaitForMoreEvents until the flag is set, and the benchmark calls that instead of the busy poll. If the signal arrives from the worker thread, it is queued to the main thread, so processing events is enough to deliver it. The benchmark relies on findChild returning the loader, so a null result would leave the connect failing and waitForSortRanks waiting forever. That is acceptable for a benchmark. The flag is never reset, which is fine because the shared window loads only once.